The glTF loader's handling of external buffer URIs needs tightening and a firmer test. A percent-escape such as %20 should be decoded to the character it names, and nothing else should change. A literal "+" in a URI should stay a "+" and not turn into a space. An escaped percent sign should decode only once. Node names should also keep every character they hold, U+0000 included, so a name like "tri\u0000x" can still be found by its full name. Models whose files use such names should load and be addressable as authored.

Today the loader test checks a single external buffer URI, "data%20files/tri.bin", which should resolve to the resource "data files/tri.bin". That shows %20 is decoded but says nothing about the harder cases. A decoder built for form-style query strings would turn "+" into a space. One that decodes repeatedly would turn "%25%32%30" into a space instead of the literal "%20". Either fault would make real files unreachable. The URI is a path reference, not form data, so only percent-escapes should be undone, each exactly once. The loader's URI decoding needs a look to confirm it behaves this way.

I'll turn the single case into a table of URI and expected resource name, and loop over it. The table covers the original %20 case, a bare "+", a mix of %2B, a literal "+" and %20, and the encoded-percent case that must come out as "%20.bin". Each case builds its own GltfParts with a 44-byte buffer and loads it with that one resource. It asserts that a scene exists and holds one triangle. Failures print the URI and the error through PrintToString, so any control characters in the error stay readable.

Names are the other gap. JSON allows \u0000 inside a string. If the name conversion stops at the first NUL, "tri\u0000x" becomes "tri". So I'll add a node named that way and check that FindNode with the five-character wide string, length given explicitly, finds it. That pins down that the conversion keeps the full length of the name.